Several monster tests assume nobody but their own actors is in the world. The bestiary and burrower tests steer the camera with the arrow keys, and the golem and typeless-monster tests use a hand-made foe that stands in as the only target. If the harness puts a player in the world, the arrow keys would move that player instead of the view, and monsters could target the player instead of the foe. These tests should declare that they run without a player. The view-swaying, biome-in-view and standing-foe pieces should also be written once and shared, not copied into each test file.

Right now `playZone` does three things by hand. It works out the biome kind under the view centre through `biomeIndexAt` and `StaticContainer<BiomeDefinition>`, and returns -1 when no biome is found. It sways the view by swapping left and right arrow keys every 16 frames. It relies on the arrow keys moving the view at all. The golem test makes a local `Foe`: team 1, a 20 x 40 box, life 1000. It counts on that foe being the golem's only target. All of this quietly assumes the harness world has no player.

That assumption is what I want to make explicit. The burrower and typeless-monster tests depend on it in the same way. They steer the view with the arrow keys, or they give the monsters a single chosen prey. Probably the harness is moving toward putting a player in by default. Then the arrow keys would drive the character instead of the camera, and monsters would have a second target. So each of these setups gets an explicit opt-out on `HarnessSetup`, with a short comment saying why. In `playZone` the reason is that the arrow keys steer the view. In the golem test it is that the standing foe is the only target. In the typeless-monster test it is that the foe is the only prey. In the first burrower test it is that nobody should be there for the monsters to chase.

I could leave each file's helpers local and only add the flag. But the same needs appear in at least the bestiary and burrower tests: sweep the view back and forth, read the biome kind in view, stand a foe on the ground. Keeping three copies means three places to fix when the harness changes again. So I move the biome lookup into `hvtest::biomeKindInView(view)`, the sway into `hvtest::swayFrame(h, i)`, and the foe into `hvtest::StandingFoe` in its own header. The foe's life is passed in, so each test can choose it. With the lookup gone, the bestiary file no longer needs the biome-definition and static-container includes.

These moves must not change behaviour. `swayFrame` has to keep the exact cadence: left for 16 frames, then right, releasing the other key on each change. It also has to return the frame result so `ASSERT_TRUE` still stops the loop when the app quits. `biomeKindInView` must keep the -1 answer for a centre outside any biome, because `ASSERT_EQ(kindInView(), zone.kind)` compares against it. `StandingFoe` must keep team 1 and the 20 x 40 box. Otherwise the spawn point `x + 24 + 200 - 10, surface - 40` no longer puts it 200 pixels right of the golem's centre on the ground. It must also start at exactly 1000 life, since the loop runs while `foe->life == 1000`.

Other places need a look as well. The typeless-monster test probably used its own foe class too and should move to the shared one. The middle-caves burrower test steers the view with the arrow keys, so it gets the same opt-out. The harness itself has to honour the flag, and any code that skips the welcome screen or positions the view may assume a player exists. I need to check what it does when there is none.

After the move, the tests should still pin down the same things. Each zone's view stays in the expected biome kind on every frame while swaying. Only that zone's own monster types are tracked in the spawn queue. A walker appears and is drawn where it stands. The golem's magma ball reaches the standing foe and lowers its life, and no player target is there to draw the shot.